The counting worksheet wrapper records every host call by kind, but the column-range number-format lookup is tracked under a raw string rather than as a proper call kind. It should be counted and named consistently with the other host calls, so that call-count reports and assertions can refer to it reliably.

Today CountingWorksheet::NumberFormats forwards through Forward(counter_, "NumberFormats", ...), passing a string literal, while every other wrapper method such as NumberFormat and EndUp passes a HostCall enumerator. That makes this call an outlier: it probably goes through a different Forward overload or a loose string key, so it doesn't line up with how the counter reports the other calls, and a typo in the string would fail silently. The fix I'm after is to give it a real HostCall value, pass that to Forward, and have HostCallName return "NumberFormats" for it so printed names stay the same as the literal.

The enum declaration needs the new enumerator, probably in the header. I'll also check whether the string-taking Forward overload is still used anywhere and whether any switch over HostCall needs the new case. A test should call NumberFormats on a counting worksheet and assert that the count is recorded under the new kind and that HostCallName gives "NumberFormats".